The floating-point window's step-by-step working leaves things out. Its fixed-point step does not say which place values the whole part uses or how the fraction doubles into bits. The normalising step does not pick out the significant digits. When mantissa digits are cut off, it does not say what value is lost. The two's complement steps jump from inverted bits to the answer without showing the add-one. If the typed number cannot be echoed exactly, the negative and "held in single" steps print nothing for it. A refusal that is not about the whole part also omits how many bits there are. Students need every step spelled out.

At present convertFloating builds its working from a few small steps. readMagnitude records HeldInSingle when the single-precision value reads back differently from the typed magnitude. fixedFormOf returns only the whole and fraction with their bit strings and the joined fixed form. pointMoved returns the fixed form, the exponent and whether the first one sits at the front. mantissaOf returns the padded digits, the positive mantissa and the lost tail. exponentBits returns the magnitude bits and the two's complement result, and the negation step returns the inverted bits and the two's complement result. The renderer can only write what these records carry, so the gaps users see come from the data. The wording is not the cause.

The blank echoes have one cause. rt::leadingDecimal(typed, maxTypedDigits) can give an empty string. MagnitudeOfNegative and HeldInSingle then carry that empty text straight through. When the exact text is empty, I fall back to text.trimmed(), and for the negative case I strip a leading minus from it myself. That way the step still names what the user typed. The fixed-point conversion has the same HeldInSingle fallback, so both windows behave alike.

For the richer steps I extend the records rather than adding new working entries. That keeps the order of steps and the existing tests' structure intact. FixedForm gains the places the whole-part bits use (steps::placesUsed), the sentence-ready placesTaken for m.whole, and the doubling of m.fraction over fixedBits. The fixed-point window's WholeBits now carries the same place data, so I reuse those helpers. PointMoved gains the significant run. I remove the point from the fixed form and take everything from the first '1' to the last '1'. If there is no '1' at all, as with zero, the run is empty instead of some odd slice. Negated and ExponentBits each gain steps::addOne applied to the inverted bits, so the carry can be shown. I keep TwosComplement as the source of the actual output, so the added row explains the result without replacing it.

The lost value needs the exponent, so mantissaOf takes moved.exponent. Digit k after the normalised point is worth 2^(exponent − k). The digits string starts with the sign bit, so the digit at index mantissaBits is the first one lost, at k = mantissaBits. I sum std::ldexp(1.0, exponent − mantissaBits − j) over each '1' at position j in the lost tail. Then I format the sum with rt::exactText. Powers of two add exactly in a double while the span stays within double precision, which the single-sized input should keep us inside. If nothing is lost, the text stays empty and the renderer can skip the sentence. A negative exponent just gives smaller powers, and ldexp handles that.

In the failure path, bitsNeeded only makes sense while writing the whole part, so it stays tied to Stage::WholePartBits. bitsThere is simply fixedBits, so I set it at every stage and a refusal can always state the width. The fixed-point conversion does the same with wholeBits.

Tests should pin the new text down through the approved plain-text files. Useful cases are a negative number whose echo used to be blank, a value whose mantissa drops digits (checking the exact lost amount), a negative exponent showing the add-one carry, zero with its empty significant run, and a refusal outside the whole-part stage that now names the bits available.